When quorandelith runs on a folder holding QDLloci.tsv, it accepts --compare-distributions and --replicates but quietly does nothing with them, and the user cannot tell the option was ignored. The reverse case is also silent: --marker given for a three-codon folder, which has no loci file, goes unused. Each of these should stop the run before any output is written. The run should fail with a single line on the error stream naming the option that does not fit. That way nobody mistakes an unfinished or partial report for the analysis they asked for.

Right now run_quorandelith sends loci folders to run_loci_quorandelith as soon as the mode is chosen. That function goes straight into computing and writing results and never looks at setup.options.compare_distributions or setup.plan. On the three-codon path, setup.markers is carried along but nothing uses it. So all three of these misfits end in a normal run with no warning. I want each one refused at the earliest point where the mismatch is known, and before any file exists.

For loci I'll put the guard at the very top of run_loci_quorandelith, ahead of loci_results_folder, so no QDLoutput.txt is created. One line handles both options, choosing "--compare-distributions" first and "--replicates" otherwise. The wording "not available yet" says these are planned and not rejected for good. The marker check belongs in run_quorandelith directly after the loci dispatch. It names the folder through folder_name(setup.directory) and explains that the three-codon analysis already gives every haplotype's limits. I thought about one shared validation function up front. But the loci limits belong to the loci runner, and the marker rule depends on the mode already having been picked, so keeping each check where its mode is decided reads more clearly.

Edge cases: when both loci options are given, only the comparison is named, and that is fine because the run stops either way. Each message must end in exactly one newline and contain no other newline, so a caller can read it as a single line. The marker message runs to a folder name that changes, so the test can only pin the part before that name.

The test is a parameterized suite with one case per refusal. Each case builds a folder with folder_of, set up as loci or as a three-codon folder named "3", and sets folder_named. For the slice it uses a plan of {true, 1, 1}. It expects status 1, checks that the error text starts with the expected message, counts exactly one '\n', and confirms that folder/QDLoutput.txt does not exist. The console is drained and its contents are not checked. The suite needs <algorithm> for std::count, and it sits in its own qdl anonymous namespace block.